Under ThreadSanitizer, workers that detach from the shared descriptor table and reuse descriptor numbers produce false data-race reports. Sanitizer builds should run without these bogus reports, even if the children then keep a copy of the daemon's full descriptor table.

KeepOnlyOwnDescriptors currently calls unshare(CLONE_FILES) to give the caller a private descriptor table. It then uses close_range to close everything from 3 up to keep-1 and from keep+1 upward, so besides 0, 1 and 2 only the kept descriptor survives. After that, the same descriptor number can refer to different files in two tables. ThreadSanitizer keeps one shadow record per descriptor number for the whole process. It therefore sees two threads touching "one" descriptor with no ordering between them and reports a race that does not exist.

I am not going to teach the sanitizer about separate tables. Under __SANITIZE_THREAD__ I will skip the whole step and return false, casting keep to void so there is no unused-parameter warning. The function already returns false when unshare fails, so callers probably handle that path already, but I still need to confirm each caller treats false as "the whole table is still shared" and does not abort. The header comment already accepts that each child then copies the daemon's table. A test should run a TSan build that launches work and check that no descriptor race is reported.